Loading or saving a large scene file keeps the whole scene twice in memory: loading parses the entire JSON tree before any element is built, and saving builds the entire JSON tree before any text is written. Peak memory therefore grows with both copies at once. Top-level elements should be read while the file is parsed and written one at a time. Top-level keys in any order must still load to the same scene, and errors must still name the exact path. If a file gives its code page only after its elements, it must be refused unless the elements were read in that same code page.

Right now `LoadSceneFile` and `ParseScene` hand a fully parsed `json` to `SceneReader::Read`. `Read` checks "qvscene", makes the `Document`, settles `fCodePage` from the override or the file's "codePage" or `kDefaultCodePage`, and only then walks "elements" through `ReadElements`. On the save side, `SceneText` fills `out["elements"]` with `ElementsJson` for the whole tree and passes everything to `CanonicalJson`. In both directions the full JSON exists next to the scene, and for big files the elements are nearly all of that.

I want the parser to call back for each entry of the top-level "elements" array, with the top-level object as far as it has been read. `SceneReader` hands back that callback, and the callback reads one element into the root. The parsed entry must not stay in the final document, or `Read` would read it a second time and report its ids as duplicates. I still need to confirm that the parser behaves this way. To make this work, the per-element body moves out of the loop in `ReadElements` into its own `ReadElement`, so the callback and the nested children share the same code and the same `JsonPath`s. That keeps paths like "$.elements[2].children[0].nom" identical to today's.

The catch is that the document now has to exist before the first element, at a point where "qvscene" or "codePage" may not have been parsed yet. A `Begin` step makes the `Document` once, from whatever top-level keys are present. It checks the version if the key is there, records the file code page if it is there, and uses the override, or else that code page, or else the default. `Read` calls `Begin` again near its start. That second call does nothing if the document was already made, and it covers files with no elements. The constructor's code page becomes `fOverride`, and `fCodePage` is the page actually in use. When elements were streamed and "codePage" turns up afterwards, I record it as the file's code page. Without an override, a code page that differs from the one the elements were read in is refused with "\"codePage\" before \"elements\" (the elements were read in N)". Silently re-decoding the names is not possible once they are built. A missing "qvscene" is still caught by `Required` in `Read`. A wrong version that comes before the elements fails before any element is read, so `{"qvscene": 2, "elements": [{"name": 5}]}` reports the version and not the name.

For saving, I split `ElementJson` out of `ElementsJson` and write the top-level elements one by one. Each is appended with `AppendCanonicalJson` at four columns, and every other member goes through `CanonicalKey` and `AppendCanonicalJson` at two columns. Both helpers need to be added next to `CanonicalJson`. This fixes the layout with elements: one member per line and one top-level element per line. A scene with no elements keeps the old `CanonicalJson` output, so it stays on one line.

That layout change means the canonical example files probably need re-saving so that the load-then-save round trip still matches them. I need to check them.

The tests should pin down several cases. A scene with shuffled key order must save to the new multi-line text, and an empty scene must stay one line. Error paths must count every top-level element, including errors in nested children, a non-object entry and a non-array "elements". A duplicate "elements" key must be refused. A bad version must win over element errors, a missing "qvscene" must still be reported, and a late "codePage" that disagrees must be refused.